This test file for the real sound player and printer has grown two checks that do not fit its focus. One only reads sound resources 101 to 107 and checks that each is a RIFF wave, and that 108 is empty, without playing anything. The other solves an operation in four exercise windows and compares dark pixels on the printed page. The file should keep only what depends on real playback and on running without a sound server or printer. These checks must stay covered elsewhere, so that leaner runs here lose nothing.

The file builds the program with platform::DeferredSoundPlayer and platform::QtResources through the RealSound alias. Most of its tests record the null sink's monitor to check what is heard: each sound alone, a long sound cut by a short one, a burst of sounds, and clicks that arrive while one sound replaces another. Near the end there is a check, run in a child, that the program carries on without a sound server or a printer. Two tests break from that theme. Sound.EverySoundIsAPlayableWaveOfItsRole only asks QtResources for the bytes of sounds 101 to 107 and checks each is longer than 44 bytes and starts with "RIFF", and that 108 is empty. Printing.ASolvedOperationPrintedOnTheDefaultPrinterShowsItsDigits drives exercise::FinestraEsercizio through CmdVai_Click, CmdRisolvi_Click and cmdStampa_Click for frmAdd2, frmAdd3, frmDivCompatta and frmDivEstesa, then compares darkPixels of printedPage on the _bis layouts.

The resource test needs no sound player and no audio sink, so it does not belong next to recordings of the monitor. The printing test is a separate concern from the sound checks that fill this file. I am taking both out of this file and relying on suites that sit nearer to their subjects to keep the coverage. I still need to confirm that those suites exist, or create them, with the same assertions. That means the RIFF header and size check for each sound in 101 to 107, and the empty result for 108. For printing it means all four window and layout cases, including the optional third factor for frmAdd3, the lastCell check that only a solution fills, and the darkMore thresholds of 160, 160, 120 and 80.

I am deleting the tests rather than making them conditional here. A skip would hide the checks when the environment is missing and still leave them in the wrong file. Once both are gone, the include of exercise/FinestraEsercizio.h has no users and goes. So does view/FormImage.h, which probably supplies printedPage and darkPixels. I need to check whether anything left in the file calls those helpers before dropping that include. The Program type from support/Program.h and the app::DaTe setting may still be used by other tests, so their includes stay.

The cases that matter most are the ones that are easy to lose in a move. One is the frmAdd3 case that sets txtFattori[2]. Another is frmDivEstesa's lower threshold, which exists because its sixteen digits are small. The third is the negative check on sound 108. If the helpers in FormImage.h are only used by this printing test, wherever it lands must be able to reach them.

Afterwards the remaining sound tests here should build and pass unchanged, and so should the child-process check. The moved tests should assert exactly what they assert now, and they should run in the target suite with a default printer where that suite provides one.